When a long double constant lies exactly halfway between two 80-bit values, the converter rejects it by throwing a string during constant evaluation. That rejection is unclear and depends on throw being allowed in constant expressions. The failure should be a plain compile error that names the problem and tells the author how to rewrite the constant.

Right now the long double path splits the magnitude into a 64-bit `whole` and a 64-bit `part`. When `std::is_constant_evaluated()` holds and `part` equals `LeadingBit`, the value sits exactly halfway and can't be rounded faithfully, so the code throws a string literal. The compiler does reject the throw in a constant expression, but the note it prints is about a throw expression. The message text only shows up if the compiler chooses to echo it. I'd rather the failure point at something whose name carries the meaning.

My plan is to call an ordinary inline, non-constexpr function with a descriptive name, `LongDoubleConstantLiesHalfway`. A constexpr evaluation that reaches a non-constexpr call fails, and the diagnostic names that function. I'll put a comment on it explaining the halfway case and saying to write the constant with at most 64 significant bits. At runtime the function does nothing, so runtime behaviour still falls through to `Round` as before. I'll also keep the file's top comment about a halfway constant not compiling.

This path only matters where long double is wider than 80 bits, such as binary128. A test on such a target should check that a halfway constant fails to compile. It should also check that nearby non-halfway constants still evaluate.